When tickets are saved to PDF or printed from the print-tickets window, screen-reader users do not reliably hear what happened. The news is sent before the window closes, so the reader's move back to the main window can cut it short. When printing to a printer, the message says "Saved … to" the printer's name, which is wrong. The paper combo box also announces only "Paper: combo box" without the current choice. A reader should hear the chosen paper. Once the window has closed, it should hear "Saved N strips to file" for a PDF or "Sent N strips to the printer" for a printout.

Right now `made` emits `bookMade` and then calls `accept()`. The main window forwards that signal to `ReaderNews::tell`, so the announcement goes out while the dialog is still up. When focus moves to the main window, the reader probably drops it. The wording is also built inside `made` from `strips()` and `target`. It is always "Saved … to", so after printing it names the printer as though a file went there. `made` has no way to tell which path led to it.

I'll decide the wording where the job starts. `saveAs` and `cmdPrint_Click` both call `making`, so I'll give `making` a third argument with the finished news and store it in a new member, `doneNews`. For a PDF the news reads "Saved %1 to %2" with the file name. For printing it reads "Sent %1 to the printer", counted from the `count` actually passed to the printer rather than from `strips()`. A small helper, `stripsText`, handles the singular "1 strip" so both messages share it. In `made`, I'll call `accept()` first and emit afterwards. I'm renaming the signal to `done(const QString &news)` because it now carries reader news rather than a description of the book. That means the header and the connect in `frmKalvor::mnuTickets_Click` have to change too. The early-return paths in `made` still skip the emit.

For the paper box, I'll set its accessible description to the current text and keep it in step through `currentTextChanged`. A reader says the label and role first, then the description, so the choice gets heard. I'm choosing this over changing the accessible name, because the label should stay the name.

The test should check three things. The combo's accessible description matches the current text, and it reads "Letter" after the user picks Letter by its data value. The `done` signal fires once. After the dialog is gone, the main window's visible reader notices hold exactly "Saved 5 strips to book.pdf".